The app has no screen for looking back at the tracks heard on the radio. Users want a History entry in the side drawer that opens a screen listing recently heard titles and their stations. Today the drawer has no such entry, and no route leads to such a screen.

The route table in routeTable() maps each path to a QML screen and a title. Paths with an empty title, such as /feedback and /now-playing, are not top-level pages; another screen or the player bar opens them. The drawer's actionFor is going to send the "history" key to the route "/" + key, so "/history" needs an entry here or the navigation has nowhere to go. I am adding it next to the other non-top-level routes. It points at history/HistoryScreen, in a subfolder the way now_playing is. It gets an empty title because it opens from the drawer, like feedback opens from About. Settings and About also come from the drawer but carry titles, so that choice probably needs a look to make sure no header title is expected.

Tests should check that choosing History in the drawer resolves to /history and loads the screen. The test helpers for adding and clearing history entries can seed the list for a QML test.